The fuzz harnesses can only hand an error text to the shared output check by first wrapping it as a failed engine outcome with a made-up error kind. Error texts from graph building and runs should be checkable as plain text. The UTF-8 rule must stay the same.

Today this harness defines a local helper, `failed`, that takes an error string and wraps it in `std::unexpected` holding an `engine::Error` of kind `kGeneral`. It does this only so `quennal::fuzz::check_outcome` will accept the text. Another harness builds `std::unexpected(problem)` and `std::unexpected(outcome.error().message())` for the same reason. Inside `check_outcome`, all an error gets is the UTF-8 check, and only when every field was valid UTF-8. The wrapping invents an error kind that nothing reads, and every harness has to repeat the trick.

I'll add a `check_error(std::string_view, fields)` next to `check_outcome` in the fuzz support code. It runs that same UTF-8 rule through a shared `all_utf8` helper, and `check_outcome` hands off to it on failure. Here I drop `failed` and call `check_error` for run errors and for each build problem. The other harness gets the same switch. The render fuzzer now reads `picture.error().message`, so that call site needs a look too. A test should pin down that an invalid-UTF-8 error text aborts only when every field is valid UTF-8.